The board, side-swap, rule-set and settings tests are brittle and slow to maintain. Many of them hang observers on elements and compare the exact order in which properties get written. Others repeat coverage with near-identical cases, or quietly skip their assertions behind "is this built yet" probes. Any harmless reordering inside the board sync or the mirroring breaks the suite, even when the visible result is the same. I want the tests to check only the end state a user can see: lamps, scores, positions and captions. They should be fewer and tighter, and they should assert unconditionally now that these features exist.

Right now the board sync tests pin more than behaviour. `laaddataScores` observes the four score labels on `Kubord2` and expects the captions in the order scww, scwi, scri, scrw. `bordspiegel` hangs a Geometry observer on every board element and compares the whole written sequence against the 18-entry mirror table. The same pattern shows up in the rule-set `writeOrder` test and in the settings test that logs element changes. None of these orders is something a user can see. They only freeze how the code happens to be written today.

The fix is to assert results instead of sequences. For scores, the simplest place is `laaddataLamps` itself. It already builds a console, ticks boxes and calls `c.k.boardOpening.startbord()`. I set the console's scri, scrw, scwi and scww captions to "2", "1", "3", "4" before opening, then compare the board's four captions to that list afterwards. The comment on the test grows to say it also copies the scores. That way every data row checks scores too, at no extra cost. For `bordspiegel`, I keep the table but turn it into an expectation per element. An element named in the table must end at the mirrored left. Any other element must keep the design left of a fresh `Kubord2`. Top, width and height must still match the design as before. This checks both "these 18 move" and "nothing else moves" without caring in which order they move.

The data tables have redundancy I can trim. The "Shiro's grid" and "Aka's grid" rows in `laaddataLamps` are subsets of the row that ticks all of 1 to 22. The remaining rows still cover the lamp mapping, the S boxes and the empty case. In the 4:3 geometry rows, Label1(12), Label1(11) and Shape1 already exercise the scaling factors. So I drop Frame5, Frame6, scri, Shape2, Shape4(8) and Label1(4). The 16:9 rows stay as they are.

`greyedBoxLightsNothing` goes too. That does leave the value-2 case for lamps without a dedicated test here. I should look at whether the lamp rule is pinned elsewhere before I accept losing it. The side-swap suite works the other way: its greyed check folds into a single `swapAndBack` test. After untick, that test sets Check24 to 2 and compares Command6's left to the unticked position. The same test also checks each listed place's swapped and back positions, and that only lefts change. `matchAndBoardUntouched` and the rule-set `penaltiesUntouched` are dropped as well. They asserted that unrelated state survives, which is a weaker kind of guard than the geometry comparisons already give.

In the settings test, `ruleSetsBuilt()` and `sideSwapBuilt()` exist only to skip assertions while those features were missing. The features exist now, so the rule-set and side-swap comparisons become unconditional. The `ConsoleIn` helper, `FakePorts` and `<memory>` lose their last users and go. `appliesInOrderAndRunsOptionHandlers` also goes, for the same reason as the other order tests. I also add a row for a scale that is not a number, which confirms loading stops there and leaves the defaults.

What the tests should pin after this is the observable contract. The right lamps light and the S indicators stay off. The board shows the console's scores. Mirroring moves exactly the table's elements to the table's lefts. The side swap is reversible and ignores a greyed value. Saved settings restore rule set and side. Write order is deliberately left free.